EMF text records that carry the clipped option (a clip rectangle on ExtTextOut) currently ignore that rectangle, so glyphs spill past the box the file asks for. Clipped text should stay inside its rectangle so that rendered metafiles match their intended layout.

Right now TVectorSurface::DrawText takes the position, font, angle, alignment, colour, optional advances and the opaque flag with its back colour, and it has no way to restrict where the glyphs land. The EMF player can read the rectangle of a clipped text record, but it has nowhere to pass it, so the text draws unclipped. I am adding an optional trailing parameter, a pointer to four doubles (x0, y0, x1, y1) in device coordinates, defaulting to null. With that default, existing callers keep compiling and keep their current behaviour. I chose a pointer over a rectangle type or an extra boolean because it keeps the signature short and makes "no clip" a plain null.

In the implementation the corners get normalised with min and max, since a record may store them reversed. The clip is set inside the existing save before the translate and rotate, so it stays in device space and is removed on restore. If the painter is already clipping, I intersect with that clip rather than replacing it, so the text clip never widens the clip the file already has. The EMF record handler still needs to pass the rectangle only when the clipped option is set. A test should draw the same text with and without the clip. It should check that the clipped text leaves red inside the 40..60 band and nothing outside it, while the unclipped text does reach the left area.